The advanced report settings form reads and writes process-wide singletons. Its record lives in `settingsShared()`, the application folder comes from `shared()`, and link activation and registry access go through globals. The file chooser is swapped through a static `FileChooser::setPresenter`. Because of this, tests have to reset global state in `SetUp` and remember to clear the presenter afterwards. A test that forgets to clean up leaks into the next one.

The form should work only on the state it is handed. Each test can then build its own isolated values, settings, registry and links, and script file choices per control.

Today `AdvancedSetForm` has a default constructor and reaches outward for everything it touches. `ensureLoaded` fills `settingsShared().StoredSettingsText` and `.Settings` from `readStoredSettingsText()`. `showRecord` and `cmdApply_Click` read and write `settingsShared().Settings`. `SaveUserSettings` calls `storeSettings` with no registry. `cmdLogo_Click` builds the Pictures path from `shared().AppFolder`. `txtLink_F3` calls `ActivateLink` without any link state. The test fixture compensates by calling `RegistryTest::SetUp()` and overwriting `settingsShared().Settings` with a fresh `AdvancedSettings` before each case. The logo test installs a static file chooser presenter and must clear it at the end. If an assertion throws out early, that static hook stays behind.

The root problem is hidden global state. I want the form's dependencies to be explicit: a `SharedValues&` for the app folder, a `SettingsState&` for the record and stored text, a `const Registry&` for reads and writes, and a `LinkState&` for link activation. The constructor takes these, and the members `m_values`, `m_state`, `m_registry` and `m_links` replace every global lookup. The registry helpers `storeSettings`, `readStoredSettingsText` and `ReadRegSetting` gain a registry parameter. `LoadStoredSettings` takes a registry and a state. `ActivateLink` takes the link state first. Paths move to `core/base/paths.h`, and the font list comes from `platform/fonts.h`.

One alternative is to keep the singletons and add reset helpers for tests. That still couples every test to process-wide state and does nothing for production code that might want two forms. Another is to pass a single big context object. Narrow references are better because they say exactly what the form needs, and the fixture can own each piece directly.

For the file chooser, the static presenter goes away in favour of something installed on the control's own context. The test builds a `test::ScriptedWindows`, installs it on `control.context()`, and sets `onFileChooser` per case. Cleanup then happens with the object's lifetime, and the trailing reset call disappears. The report test gets the same treatment. Its message presenter moves to `context().messages.setPresenter`, and its settings check reads `settingsState()` instead of `settingsShared()`. The advanced settings test becomes a real fixture class so that `stored()` can reach `registry`.

Edge cases need to keep behaving as before. Declaration order in the fixture matters: `values`, `settings` and `links` must be declared before `form`, because the form stores references to them at construction. `registry` comes from `RegistryTest`, so it exists before any derived member. Since `settings` is value-initialised per test, the explicit reset in `SetUp` is no longer needed. The `SetUp` override shrinks to just the `hideRequested` connection; whether the base setup still runs needs a check in `RegistryTest`. A font name the machine lacks must still survive Apply. With Save unchecked, `SaveUserSettings` must store nothing. Cancel must leave the applied record alone while keeping the typed text.

The tests should pin these things down. Apply writes into the fixture's own `settings.Settings`, not a global. Loading reads from the fixture's `registry`. Save only writes when `chkSave` is set. The logo chooser starts in `AppFolder` plus `Pictures/` using `values.AppFolder`, with the picture filter at combo index 2 and the right caption for logo versus signature. The scripted chooser must be scoped so it cannot affect later tests.